The coordinate decoder finds the trace header's coordinate scalar and coordinate units by its own private numeric field indices. Other code keeps separate copies of the same kind of index. Those copies can drift apart from each other and from the field catalogue. All of this code should name these fields from one shared place.

Today SEGYCoordinateDecoder::decode reads units and scalar through two file-local constants. One is CoordinateScalarField = 20, commented bytes 71-72. The other is CoordinateUnitsField = 25, commented bytes 89-90. Each file hard-codes positions in the trace header table, and nothing ties them to the catalogue. If the catalogue's order changes, these constants silently decode the wrong field.

I will drop the local constants and read the values through the shared TraceField::CoordinateUnit and TraceField::CoordinateScalar names. That gives one definition per field that every user shares. I could instead look the index up by label at runtime, say with traceHeaderFieldOfLabel. But this is a hot decode path, so a compile-time name is the better fit here.

The scaling logic stays as it is. The dynamic_cast guard stays. A scalar of 0 still means no scaling. I still need to check that the shared names resolve to 20 and 25. A test should decode a coordinate with a positive scalar, a negative scalar and a zero scalar. It should also check the units text, to show the right fields are read.